A GIF that claims huge dimensions gets past the image-size guard. A PNG that claims 20000 by 10000 pixels is already refused with a clear "more than 100 million pixels" error. A GIF with the same claimed size is not refused before work starts. Reading a GIF's size decodes every frame of it, so a small file can make the engine allocate and decode an enormous image before any check runs. GIFs should be refused up front with the same "Image too large" message as other formats, so bad input fails fast and clearly.

Right now readImage checks that the path exists and can be opened, then calls pixReadHeader to get the format, width and height. It throws "Not an image in a readable format" when that fails or the size is non-positive. The pixel limit against kMaxPixels comes after that call, so the limit only helps when reading the header is cheap. For GIF it is not. Leptonica's header reader decodes every frame, so by the time I have a width and height the damage is done. I need to learn the format without decoding and, for GIFs, work out the size myself before pixReadHeader ever runs.

findFileFormat identifies the format from the file's leading bytes, and I can fail early there with the same "Not an image" message. For IFF_GIF I walk the block structure with a plain ifstream. I skip the six-byte signature, read the logical screen size, and skip the global colour table when bit 0x80 of the flags is set; its size is 3 << ((flags & 7) + 1). Then I loop. Extensions (0x21) have their sub-blocks skipped. Image descriptors (0x2C) have their own width and height added to the total before their colour table and data sub-blocks are skipped. Anything else, the trailer or garbage, ends the walk. Summing the screen and every frame is deliberately conservative, since the decoder allocates per frame. On EOF or damage the walk just stops with whatever it has counted, and the later decoder reports the damage. That keeps this pre-check from inventing its own error messages. Reads past EOF make in.get() return -1, but the loop condition on the stream ends the walk soon after. At worst that skews the count slightly before the decoder rejects the file anyway.

The test should build a real GIF, patch both the screen size and the frame descriptor to 20000 by 10000, and expect "more than 100 million", alongside the existing PNG bomb case.